In BMC mode the watchdog is reported as available, yet arming, patting and disarming never reach the BMC. Only a capped minute count is stored. The host therefore has no real watchdog protection. Arm, disarm and pat should drive the BMC's own watchdog, the same way board mode drives the board's watchdog.

Today `useBmc()` sets `access_` to `Access::kBmc` and marks the watchdog available. After that it does nothing. `arm` caps the minutes at `kBmcLimitMinutes` and stores them. `disarm` skips the hardware call. `pat` only acts in board mode. The comments say why: the engine has no BMC access yet. Now the engine gets a BMC link at start-up, so the watchdog can take a reference to it in `useBmc` and keep a pointer, set once at start-up like `access_`. Passing the link in is simpler than having the watchdog reach back into the engine.

`arm` sends the capped value through the link. `disarm` asks the link to disarm. `pat` re-arms with the stored `minutes_`, which probably means Set and then Reset on the BMC side. These BMC requests happen under the watchdog lock, so the lock-order notes need a new edge: watchdog lock before the BMC request lock. Tests should check that arm, pat and disarm in BMC mode reach the link, that the value sent is capped, and that pat does nothing while disarmed.